The calculation sheet shows the calculation lines only as plain text. Units, indices, powers and bar symbols are not set the way the rest of the sheet is now set. The same lines should come out typeset, built from the same forms and values, so the calculation reads like the tables and the supplementary design beside it.

Today writeCalculationText picks a layout from basis, mode, case and crack section. It walks each part's lines and writes each line's literal pieces, with every slot's value filled in as number text, into one plain string. The sheet then splits that string with textLines. Typesetting that string afterwards would mean parsing it back apart, and it would lose the split between what is literal and what is a value. A better route is a sibling function that walks the same layout and sets each piece directly. Literals and slot values go through a line setter built from a Notation, and each part marked newSection opens a new empty entry, just as the text path starts a new section. Pieces whose slot is kNoSlot add only their literal.

The line setter still needs writing, with literal, value and finish. The header has to declare the function. The sheet builder calls it only when the press is completed. A test should check that it gives one line per text line, with the same section breaks, and that each value is set from values[slot] using the notation.